The only test checking that the panel's RGB565 output agrees with the single-pixel `at` resampler covers one case: the Paper Pro Move at rotation 0, over one fixed rectangle. The other three rotations, and the Paper Pro entirely, are untested. A bug in the rotated write placement, or in the path where buffer and panel sizes match and no resampling happens, would go unnoticed. We want a test that covers both tablets in all four orientations and checks that every sampled pixel lands at its correct upright location with the expected colour.

Today's test calls `SetupRot(PaperProMove, 0)` and fills an image with a deterministic pattern. It renders the rectangle {100, 200, 400, 260} through `p.RGB565` and compares sampled framebuffer pixels against `p.at`, packed to 565. It indexes the framebuffer at (x, y) directly, which is correct only because rotation 0 leaves coordinates unchanged. Nothing exercises rotations 1 to 3, and nothing exercises the Paper Pro. On the Paper Pro, `g.PW` may equal `g.W`, and then the expected colour is the buffer pixel itself, not an interpolated one.

I plan to loop over both devices and all four rotations inside one test. The rectangle becomes {13, 17, g.PW - 5, g.PH - 3}, so it follows each geometry and stays off the borders. For the expected colour I branch on `g.PW != g.W`. When the sizes differ I use `at`. When they match I read the RGB bytes straight from `img.Row(y) + x * 4`. That way the same-size path is checked against the source data and not against a resampler it never calls.

The main risk is the mapping from logical (x, y) to upright framebuffer coordinates. For r == 1 it is (NW-1-y, x), for r == 2 it is (y, NH-1-x), and for r == 3 it is (NW-1-x, NH-1-y). These mappings need to agree with what the panel code actually does. If the test disagrees with the code, the test is wrong or the code is, and I'll check the rotation handling in the panel implementation before trusting either. The sampling strides are 7 rows and 5 columns. They keep the run cheap across eight configurations while still landing on varied positions relative to the resampling taps.

I count mismatches and issue one `EXPECT_EQ(bad, 0)` per configuration, tagged with `String(d)` and the rotation. The current `ASSERT_EQ` per pixel would stop at the first failure and hide which other orientations are broken. With the count, one run shows every failing orientation. No production code should need to change. The test depends only on `SetupRot`, `Geom`, `NewPanel`, `at`, `Row`, and the device names, which the fixture probably already provides.